FTa no longer has to be refused by the bootstrapper. Its level-0 scale is now 2^28 rather than 2^33, so times its multiplier 16 it is a 64th of its 38-bit base prime instead of half of it. The slow precision suite still expects FTa's bootstrap to throw, though, and its FVb floor and comments describe the old figure of about 19 bits. The slow suite should measure FTa's complex road against a realistic floor, hold FVb to its current precision, and cover FVc with the same minimal key set so that it cannot quietly regress.

Right now the first slow test builds FTa's preset keys and checks that `bootstrap` throws `BootstrapperImpl::kFTaMessage`. That message says the level-0 scale 2^33 times 16 fills half of the 38-bit base prime. `refuseUnreachedReduction` is losing its FTa branch and the message constant is going away, so this test will not compile, and the refusal it checks no longer exists. With the scale at 2^28 the product is a 64th of the prime. The sine of the modular reduction is much closer to linear there, but not entirely, so FTa should bootstrap at reduced precision rather than fail.

I'll replace the throw check with a call to the existing `complexBootstrap` helper on FTa, with seed 12, and print the result. The recorded figures are a mean of 10.8 bits and a minimum of 8.6, the same at degree 64. That fits the mirror test's new "FTa/complex" floor of 9.7. I'll assert a mean above 9.8, about a bit under the measured mean, which is the margin the other slow tests use. The FTb half of the test stays as it is. I'll rename the test to FTaComplexAndFTbRealRoad and rewrite its comment to give the new ratio. Once the expect-throw goes, this file no longer uses `BootstrapperImpl.hpp` or `ExpectThrow.hpp`, so I'll drop both includes. I still need to check that nothing else here relies on them indirectly.

The FVb minimal-keys test asserts a mean above 18.3, and its comment blames the cosine settings for a result around 19.3. The mirror suite is dropping its "FVb/complex" lower floor, which suggests FVb now reaches the ordinary floor. That is probably a result of other changes to its settings or scale factors. The recorded figures are a mean of 32.0 and a minimum of 28.1, with 33.6 at degree 64, so the floor becomes 31.0.

FVc is the other degree-2^17 preset and should get the same minimal-key coverage. I could copy the whole test body, but the only differences are the preset, the seed and the threshold. So I'll pull the body into `minimalKeysComplex(preset, seed)`. It calls `reseed()`, builds `PresetBootKeys` with the minimal-keys flag, runs `complexBootstrap` and prints the result under `getParameterName(keys.ctx)`, so the label follows the preset without an extra argument. It returns the `Precision`, and each TEST asserts its own floor. FVc uses seed 22 and a floor of 34.0 against a recorded mean of 35.1 and a minimum of 31.1. The old FVb comment gave a time of 46 s, and I'm leaving that out because I have no current timing for it. The memory figure stays at 10.1 GiB for both.

These tests need to pin down that FTa actually returns a result with a mean above 9.8 rather than throwing. They also need to catch FVb falling back toward the old 19 bits and keep FVc within about a bit of its recorded mean. Because the helper prints through `getParameterName`, a mistake in the preset passed in would show up in the output label. The example program that dropped FTa from its list of presets that bootstrap to 15 bits or more agrees with the roughly 10-bit figure for FTa.